Every dialog builds its push buttons with the same four steps: create, set object name, place at a template position, and optionally mark as default. The copies in the word, about and find dialogs are repetitive and can drift apart. Button creation should be one consistent, short call, like labels already are.

Right now CWordDlg's constructor creates its OK and Cancel buttons by hand. It constructs a QPushButton with the text, sets an object name, converts the template coordinates through DialogRect, and on OK calls setDefault(true). CAboutDlg and CFindDlg repeat the same pattern. The platform namespace already has AddLabel for static text at template positions. So the natural fix is a sibling helper, AddButton, that takes the text, an object name as a plain C string, the four template coordinates, and an isDefault flag that defaults to false. It returns the button so callers can still connect clicked.

The header needs a forward declaration of QPushButton. The helper should pass isDefault straight to setDefault. For Cancel that means an explicit setDefault(false), which is also QPushButton's default, so behaviour should not change. Creation order matters because OK is created first to take focus, and each call still creates one button in place, so that order is kept. Object names are converted with fromLatin1, which is fine for ASCII names like "okButton". A test should check that each button keeps its object name, its geometry, and its default flag: only OK or Find is default.